The three fixed-array polyline crossing functions, Intersect_Polyline_Circle, Intersect_Polyline_Line and Intersect_Polyline_Segment, each end with the same hand-written loop. The loop copies the collected crossing points into the caller's output arrays and returns the count. Keeping three copies of this logic makes it easy for them to drift apart, for example if one is fixed and the others are not. The copy-out behaviour should live in one place, next to the existing helper that hands points over in allocated blocks. Callers must see no change in results.

Each of the three fixed-output wrappers builds two std::vector<double> collectors, px and py, through its static worker (Polyline_Circle, Polyline_Line, Polyline_Segment). Each passes a limit of 10, and the circle case is commented as "at most 11 points". Then each loops over px.size(), writes px[i] and py[i] into xo and yo, and returns the size cast to int. The three loops are identical. The allocating variants already share Hand_Over, but the fixed-array variants have no matching helper. That asymmetry is the only thing I am addressing.

I'll add a small static Copy_Out next to Hand_Over. It takes the two vectors by const reference plus the caller's xo and yo, copies element by element and returns (int)px.size(). The behaviour is unchanged: same loop bounds, same return value. I'm not trying to work out the true maximum each worker can produce inside the helper, and I'm not adding a bounds parameter. The caller sized the arrays for the limit the worker was given, and the helper's comment records that contract. A capacity check would need each public signature to carry a size, which would change the API. Using std::copy would also work, but an explicit loop keeps it obviously parallel to Hand_Over. px and py are always filled together, so iterating on px.size() alone is as correct as it was before.

An empty result still writes nothing and returns 0. Whether the stated limits really cap the output, for example whether the line worker's extra argument 5 affects the count, is unchanged and still worth a look separately. Tests should pin the counts and coordinates for each of the three functions, including a zero-hit case and a near-maximum case. Ideally they also confirm that entries past the returned count are left untouched.